The gallery shows every plug-in only with its default parameters, once per sub-type. Each plug-in's presets (the looks under presets/LIBRARY/, which `texhost render --preset NAME` already uses) never appear. So the gallery is no help for browsing what a plug-in can look like beyond its defaults.

I want the gallery to show each preset next to the defaults, in the index and on the contact sheet. Each preset swatch should be exactly what `render --preset` gives at that size, on the preset's own shape. Each needs a clear caption and its own file name. A preset that cannot be applied should be reported as a problem and skipped, without stopping the gallery.

Today `make_gallery` takes `plugin->defaults()` and loops over the sub-types. For each one it builds a `View` and `RenderOptions` inline and renders. If the plane comes out uniform but `varies_along_z` says the pattern changes with depth, it re-renders on the terrain. It then converts the values to 8-bit with `to_8bit`, writes the PNG under `swatch_file_name`, and builds a caption from the plugin name and sub-type. The contact sheet labels each swatch with the plugin name and the sub-type. Presets exist elsewhere in the host, but nothing here reads them.

Adding presets means a second loop that renders with a different block, a possibly different sub-type, and possibly a different shape. Copying the whole render-and-fallback body would duplicate the subtle terrain fallback. I'll lift the rendering into a helper, `swatch_pixels(plugin, block, stype, shape, options, &on_terrain)`, that does the plane check and the terrain re-render and returns 8-bit pixels through `gray8_pixels`. I need to confirm that `gray8_pixels` matches the old `to_8bit` transform so the default swatches don't change. The bookkeeping (file name, swatch record, result lists, page entries, caption, `note`, and the shown list for the contact sheet) goes into a local lambda `add`, which both loops call.

For the presets I'll iterate `presets_for(library_stem(lib))`. Each preset starts from fresh defaults and is applied with `apply_preset`, which returns the sub-type to use. A negative value presumably means the preset names none, so I clamp it to 0. The shape is the preset's own, through `parse_shape`, or the gallery's shape when the preset gives none. A preset that doesn't fit the plug-in throws `HostError`. I catch that, push "preset skipped: …" into `result.problems`, and move on, because one stale preset file shouldn't sink the whole gallery. `parse_shape` is called outside that try block, so I should check whether a bad shape string can throw from there.

File names must not clash with sub-type swatches. I'll add a public `preset_swatch_file_name(library, preset)` that builds the library stem, then "_preset_", then the normalized name, then ".png", so "Stone floor" in vamorela.so becomes vamorela_preset_stone_floor.png. The caption reads plugin, then preset "NAME", then the sub-type after a comma. It notes the shape whenever a preset puts it off the plane, and also when the terrain fallback kicked in; a sphere is named as such. On the contact sheet, the second label line shows the preset name in place of the sub-type, with underscores turned into spaces. That needs a `preset` field on `Swatch`, which the header has to gain. The index introduction should also say that the presets follow the defaults.

One edge to watch: the terrain fallback still applies to a preset whose shape is the plane. The gallery swatch should equal what `render --preset` produces, so I should check that the render command makes the same choice, or the comparison will fail for layered patterns.

The gallery test should check, for every preset of every library, that the index references the preset file. It should also check that the swatch's samples equal a separate `texhost render d --size 24 --preset NAME`, and count those swatches in the total. A direct assertion on `preset_swatch_file_name("vamorela.so", "Stone floor")` pins down the naming.